Two table-driven tests, Shapes.SphereShell and Shapes.SpeedVariationInWholePercents, declare their anonymous case struct with all fields on one line. That breaks from the project's usual layout and probably fails the formatter check. Reformat them to match, with no change in behaviour.

Each of the two tests declares a local anonymous struct on a single line, naming the fields and the case table together. SphereShell has an int thickness with float lo and hi. SpeedVariationInWholePercents has an int variation with float lo and hi. The loops then run SCOPED_TRACE on each case. The logic is fine. Only the layout is off: a brace-enclosed struct body on one line is probably something the formatter expands, so the file does not pass a format check as it stands.

I'll put the struct members on their own lines, with the closing brace followed by the array name and its initializer. That is the shape a formatter produces. I'm not pulling the structs out into named types, because the cases are local to each test and a named type would add scope for no gain. The case values and the assertions stay the same. No new test is needed, and these existing tests should still pass unchanged. Other files may get similar formatting fixes and still need a look.